When an opener widget already has some other direct child, the menu-focus code can wrongly decide that a pointer watcher is already attached and skip installing one. Focus then fails to return as intended. The check should recognise only an actual pointer watcher.

Right now `watchOpener` asks `opener->findChild<PointerWatch*>(QString(), Qt::FindDirectChildrenOnly)` and creates a new `PointerWatch` only when that returns null. `findChild` matches by the class's meta-object. `PointerWatch` has no meta-object of its own, probably because it lacks `Q_OBJECT`, so the cast inside `findChild` matches against whatever base meta-object it inherits. Any direct child of that base type counts as a match. An opener with an unrelated child object, such as a layout or a timer, therefore looks as if it is already watched, and no watcher gets installed.

The other alternative is adding `Q_OBJECT` to `PointerWatch`. That means moc processing for a class in an anonymous namespace, which is more friction than this check is worth. Instead I walk `opener->children()` and test each child with `dynamic_cast<const PointerWatch*>`. This needs RTTI, and it includes `<algorithm>` for `std::none_of`. It keeps the same direct-children-only scope and still attaches at most one watcher per opener. A test should give an opener an unrelated child first, then confirm a `PointerWatch` is still created, and that a second call does not add another.